The command-line tool reports success when its output never arrives. A write to standard output that fails, such as a full disk behind a redirection or a closed pipe, goes unnoticed. `report -o` fails with a bare "cannot create" that gives no reason. It overwrites an input file named as OUT, and it empties OUT when no file loads. `-` is not accepted as standard output. `encrypt` accepts input too long to decrypt and only warns. A threshold like `+-5` is accepted. Failures should give a non-zero exit and a message with the reason, and no file should be lost.

Today `writeBytes` calls `fwrite` and throws the count away, and `main` returns whatever `command->run` gives. A report piped into a closed reader, or redirected onto a full disk, still ends with `kExitOk`. I want to catch this in one place and not in every command. So `writeBytes` keeps the errno of the first short write to stdout, falling back to EIO when errno is zero. A new `standardOutputFailure` flushes stdout, records a flush error the same way, and returns the message text. `main` asks for it after the command runs, prints "Cannot write standard output: " with the reason, and turns the status into `kExitFileFailed`. Only stdout is tracked. Writes to stderr are diagnostics, and they have nowhere better to report a failure.

`runReport` writes `-o` through a QSaveFile. On any failure it calls `reportCannotCreate` with no reason. It also builds and writes the report even when every input failed to load, so an existing OUT is replaced by an empty file. Because loading finishes before writing, `report -o a.cry a.cry` silently replaces the input with its own report. I'll route file output through the shared atomic writer that the GUI save paths now use. The GUI tests expect "Cannot write file <path>: No space left on device." and the old file kept byte for byte, and the CLI should probably give the same kind of message. The new `writeResult` takes `kStandardOutput` to mean stdout, which makes `-o -` work. Otherwise it reports the writer's message. Before loading anything, `inputThatIs` checks each operand with `std::filesystem::equivalent`, so a different spelling of the same file is caught too. A match refuses with the input named. I track `anyLoaded` and return early with no OUT made or emptied. The help text for report and render has to say what `-` means. For render the help says GIF unless `--format` says otherwise. The render code itself probably needs the same `writeResult` path, and that still needs a look.

`runEncrypt` reads the whole file, writes the cipher text, and only then warns that just the first `kDecryptedCapacity` bytes decrypt. The output is then a file that quietly decrypts to less than its input. Reading everything is also unbounded, and from a pipe it may never end. I'll read at most one byte past that many with `readFilePrefix`. If it signals there is more, I refuse with a message naming the file and the limit, and write nothing. The zero-byte warning stays, because that truncation is still legitimate input. `readResultFileText` moves to the same helper, and `cannotOpenFileMessage` moves out of the result-load code into the shared file messages.

`parseWholeNumber` strips a leading `+` and then hands the rest to `from_chars`. That takes its own minus sign, so `+-5` parses as -5. I'll allow exactly one sign, require only digits after it, and parse into 64 bits. I then negate and range-check against INT32_MIN and INT32_MAX, so `-2147483648` still parses. A digit string too long even for 64 bits fails in `from_chars` and is rejected. The parser and a shared `thresholdUsageError` go into the header, so every command with `--threshold` gives the same wording.

`QSaveFile`, `<fstream>` and `readWholeFile` are no longer needed here, and `<cerrno>` is. `reportCannotCreate` goes away.

Tests should cover several cases. A stdout write to a full device or closed pipe must give a non-zero exit and the reason. `-o` onto the input must leave the input untouched. All loads failing must leave an existing OUT unchanged. A full disk during `-o` must keep the old OUT and give the reason. `-o -` must write to stdout. An encrypt input one byte over the limit must fail with no output. The threshold parser needs `+-5`, `--5`, `+`, empty, overflow in both directions and both int32 extremes.